Strategies combine indicator results (SMA, EMA, Bollinger Bands, MACD) with values computed directly through the numeric column operations, and they compare or subtract the two. Today nothing guarantees the two paths produce bit-identical numbers: the existing checks only require MACD to agree with a direct computation within 1e-9. Differences in the last bit can flip comparisons and signals. We want the indicators to give exactly the same numbers as the equivalent column operations and the public EMA, and to have tests that hold them to that.

The long-series test already checks MACD's line, signal and histogram against a hand-written recurrence, but only within 1e-9. That tolerance hides any drift between an indicator and the column operation a strategy might use next to it. The column operations are gaining one-pass variants: a fused mean and variance for complete windows, and two EMAs, their difference or a mean plus its residual from a single pass. The header promises that each of the EMA variants is exactly what ewm_mean and a subtraction give. The indicators will probably move onto these paths, so I want tests that make that exactness binding.

In the MACD loop I add exact checks with no tolerance. The line must equal EMA(s, fast) minus EMA(s, slow), and the signal must equal the public EMA run over that line with the signal factor. I also add a separate test. SMA must equal rolling_mean with min count equal to the window, and Bollinger upper and lower must equal sma plus or minus sd times 1.5, built in that order from rolling_mean and rolling_std. The arithmetic order matters because bit equality is the point. EMA(s, 12) must equal ewm_mean with alpha 2/13, and the default MACD line must equal ewm_mean_diff with alphas 2/13 and 2/27.

I test period 2 and period 20. Period 2 is the smallest window where a sample deviation exists, since rolling_std needs at least max(m, 2) values. Complete windows also take a separate faster loop in rolling_std, and a fused pass must match it. A 3000-row walk gives the running sums enough length to drift if the fused path rounds differently. I expect no changes to the indicator code's outputs beyond what these tests demand, though the indicator implementations still need a look.